The process diagram sizes its boxes and run labels with one fixed width estimate, not with the fonts of the surface that draws it. On screen and in print the real text can be narrower or wider than that estimate, so boxes end up with too much empty space or with titles, loads, pressures and REG/EFV tags running past their edges. Boxes, tags and run labels should be exactly as wide as the drawing surface measures their text. Appliance pressures should also be shown in the unit that fits the run, which can differ in a dual system.

Today `DescribeBox` sizes a box from `DiagramTextWidth`, a free function that reserves a generous width for the usual sans-serif fonts and counts characters. The same function measures run labels again in `PlaceBoxes`, and `DiagramTagWidth` uses it for the REG/EFV tag. The drawing code calls these functions again when it draws a tag and when it computes label bounds. So every width comes from an estimate that no real canvas shares. On the Qt screen, in print and in SVG the text has its own width, and the box is either roomier than it needs to be or too tight.

The cause is that layout never asks the canvas. I want `LayOutDiagram` to take a `TextMeasure` and size every text with it. Each canvas can then answer with its own fonts: Qt through `QFontMetricsF`, print through the surface. The default measure keeps a fixed table, so existing callers and tests still get widths that do not change. I could keep a free width function and apply a per-canvas correction factor, but a factor cannot follow real glyph advances. Letting the renderer measure on its own while drawing would also fail, because the layout must know the widths before it places anything.

I also want a text measured once and the result kept. The box gets a `labelWidth` and a `tagWidth`. `PlaceBoxes`, `LabelBounds`, `DrawTag` and the tidy-layout test read those fields instead of measuring again. That removes the chance that placement and drawing disagree, and it drops `DiagramTagWidth` entirely. `DescribeBox` was about to take a measure on top of metric, the failed set and now a dual-system flag. I will gather these into a small `BoxContext` that `CollectBoxes` builds once. The failed set holds views into `failedRunIds`, which live for the whole call, so that stays sound.

The dual-system part comes along because `DiagramNodeTexts` now needs to know whether the project is a dual system to choose the pressure unit for an appliance. I will compute `IsDualSystem(doc)` next to `IsMetricTable(doc)`. That needs the project-state header, which I expect declares it; I should confirm. Pressure texts can now read in psi or say they were not computed. They get measured like any other text, so box widths follow them.

There are a few edge cases. A box with no mark keeps a `tagWidth` of 0, and then the title line gets no extra padding, just as it did before. The root box gets no `labelWidth`, but `PlaceBoxes` already ignores the label when `parent < 0`. The standard table counts a non-ASCII character as a full em, so unusual descriptions err on the wide side when nothing better measures them. The print measure changes the surface's font as it measures, so whoever uses it should probably set the font again before drawing.

Tests should pin down several things. A fake measure that returns larger widths must produce wider boxes and wider row spacing. `tagWidth` must equal the measured mark text plus twice `kDiagramTagPadding`, and must be 0 with no mark. `labelWidth` must match the measure of `runLabel`. The tidy test must still show no overlap of boxes and labels within a row when it uses the stored `labelWidth`. A dual-system appliance should show its pressure in the expected unit.